On the Pavrel01 camera, with raw output and high bit depth both on, stills do not come out at the sample width the stream is running at. The still is described as an 8-bit image sized one byte per pixel even though the read is two bytes per pixel. A board that sets every bit of its 16-bit samples also leaks bits above the model's twelve into what the host receives. Pulled raw preview frames and pulled stills should both arrive as 16-bit samples holding only twelve significant bits. Each should be exactly width × height × 2 bytes, so a host that sizes buffers from the reported image gets correct data and nothing written past it.

In `StreamCore::StillAtResolution` the raw header is built right at the start. It always uses 8 bits and a size of `width * height`, whatever the sample width is. Only later, in the fallback after `RenderStill` fails and after `SwitchResolution`, does the code ask the engine through `ImgEngine_get_HighBitDepth` whether it is running 16-bit. It then uses that answer for `sampleBytes` when reading the node. So the header handed to the host and the data actually read can disagree. Defect fixing also only has an 8-bit path, guarded by `highBitDepth == 0`. Nothing clears the upper four bits of a sample either, so a sensor or board that fills all sixteen bits passes them straight through.

The first fix is to settle the sample width before the header exists, and to take it from one place. I can't keep the engine query where it sits, because the header is built, and the destination is requested from the host provider, before that point. I'll read `device_.Settings().HighBitDepthContext()` at the top instead. The read thread that could swap the context is parked until the still finishes, so this answer holds for the whole still. The raw header then becomes 16-bit with `width * height * 2` bytes when high bit depth is on. The later engine query goes away, so there is a single source for the width.

Once the node is read in 16-bit mode, I'll mask it with `MaskSamples` over `readWidth * readHeight` samples. This runs after the dead-pixel table is clamped and before any defect fixing, so interpolation never mixes in stray high bits. Defect pixels in 16-bit mode then need `ImgEngine16_FixDefectPixels` via `engine.get16()`, alongside the existing 8-bit call. Delivery needs a 16-bit branch too: when `rawCopy` is set, copy `readWidth * readHeight * 2` bytes from the node. The 8-bit branch stays as it is. The preview path has to give the same twelve-bit result. I still need to look at whether pulled frames are already masked there or need the same treatment.

A few edge cases matter. When `RenderStill` succeeds, the header it fills in is what gets delivered, and that flow is not touched. If `get16()` is null, 16-bit data must not go to an 8-bit engine call. The 8-bit calls are still guarded by `highBitDepth == 0`, so they are skipped in that case.

The test has to pin down several things together. The board's depth register is set to 16 so every bit is populated, with raw output and `OptionHighBitDepth` on. It then pulls a preview frame and a still with a requested depth of 24 into a buffer prefilled with 0xEE. It checks the reported sizes: 1024×768 for the frame and 2048×1536 for the still. It checks that the byte just past `width * height * 2` is still 0xEE, and that every high byte has its top nibble clear. Content is matched against `sim::SimController::FrameSample(frame, p, 16) & 0x0FFF` for any frame up to the current one, which covers frames that arrived late. It samples the first 64 pixels densely and then every 97th. It allows up to 8 mismatches so that defect-pixel correction does not fail the comparison.

Finally, the test checks that no `EventError` was raised during the stream. A silent mismatch between the header and the read would otherwise only show up as bad pixels, and this makes that kind of failure visible.